The test suite copies the same small helpers from file to file. Several tests each define their own "read a whole file" function. Some also define their own "write a file" function, one of them with permission bits. The notifier application tests carry a private recording double for the program windows. Each copy drifts a little, and the next test that needs one will add yet another. I want one shared home for these helpers and for the windows double, so every test reads, writes and records the same way. The tests should keep checking exactly what they check today.

The notifier application test declares its own `RecordingWindows` in an anonymous namespace. It appends short tags to `calls`: "create", "loaded" or "first run" depending on the flag passed to `AfterListLoaded`, and "unload". Its `ToggleSettings` records nothing and throws only when `failToggle` is set. The same file also defines a `readAll` helper that opens a file read-only and returns an empty `QByteArray` when it cannot. The file already includes `FileHelpers.h`, but it still uses this local reader. The process launcher test and the companion config test each have their own near-identical readers and writers, and the Dovecot harness has its own writer. That duplication is the thing to remove.

For file access I will use the shared helpers in the `orvane::test` namespace. `readFile` replaces `readAll` and `contentsOf`. `saveFile` replaces the boolean-returning writers. A `writeFile` that takes a path, contents and an octal mode replaces the launcher's `writeScript` with its `QFileDevice` permission flags. I am not making the readers return an error, because these tests depend on the current behaviour. The old `readAll` returned an empty array when the file could not be opened, so `readFile` has to keep that. For example, comparing a `.damaged` file against the original text only makes sense if a missing file reads as empty and does not abort the test. The companion config test used a null array to mean "no file". That is a local convention, so it keeps a thin `writeUnlessNull` wrapper over `saveFile` rather than teaching the shared writer about null.

For the windows double, I will move the recorder into its own header, `RecordingProgramWindows.h`, so other application-level tests can reuse it. A shared recorder needs a naming scheme that is not tied to one test's vocabulary. Recording the method name, with the boolean argument where there is one, is the plain choice: "CreateWindows", "AfterListLoaded(false)", "AfterListLoaded(true)", "UnloadWindows". The alternative is to keep the old tags inside the shared double. That would push this file's shorthand onto every future user and make the recorded lists harder to read next to the interface.

The expectations here then have to follow. First start expects create followed by the first-run form of `AfterListLoaded`, and the last call after exit must be the unload. The start-check test expects create followed by the loaded form. The shutdown test counts the unload entry and must still see exactly one, whichever way shutdown is entered. I still need to check whether any case in this file sets `failToggle`. If one does, the shared double must offer the same switch and still throw `std::runtime_error` from `ToggleSettings`. Whether the shared double records `ToggleSettings` in `calls` also needs a look. If it does, any test that compares the full call list after toggling would change.

Other code has to move together with this. The launcher test drops `writeScript`, `contentsOf` and `kExecutable`. Its non-executable script becomes mode 0600 and the runnable one 0700, which matches the old owner-only flags. The companion config test drops its reader and writer. The Dovecot harness drops its truncating `writeFile` in favour of `test::saveFile`. So `saveFile` must truncate, or a rewritten `dovecot.conf` could keep stale bytes at the end. The build for the test targets probably needs the new header listed wherever the helpers are compiled.

No assertion should lose strength, so the tests should check what they checked before. That covers the exact bytes of the saved list, the exact contents of `Zarnik.cfg` in its True and False forms, the `.damaged` copy, and the full ordered `calls` lists under the new names. Running the whole test suite after the move is the real check that every shared helper still behaves like each local copy it replaces.